With a fixed time per move set, the engine stops thinking after roughly half the time it was given. A front end that asks for, say, three seconds a move should get close to three seconds of search, minus only the move-overhead reserve.

When `fixedMoveMs` is set, `BudgetFor` keeps back a lag of the smaller of `overheadMs` and a tenth of the fixed time. It then sets `hardMs` to what is left, with a floor of 10 ms, but `softMs` to only half of that. The search checks the soft limit between iterations, so it usually stops before the next depth and wastes about half the requested time. A fixed time is an explicit order, so there is nothing to share out across moves. The soft limit should equal the usable time, leaving only the hard limit to cut an iteration short.

The 10 ms floor is also wrong for tiny requests: a fixed time under 10 ms would be handed more than was asked for. A floor of 1 still keeps a zero budget impossible. The lag rule itself stays, so short times still keep back only a tenth of themselves.

The budget test should pin that `softMs` equals `hardMs` for a fixed time. For 3000 ms that gives 2900 with the default overhead (probably 100), and 2970 with an overhead of 30. A search test with a 3000 ms fixed time should take between 2800 and 3000 ms. The forced-move early exit reads `softMs`, so it now waits longer and probably needs a look.